On high-DPI displays, and when a window moves to a display with a different DPI, the item tree is drawn as if one logical pixel were one device pixel. Text, pictures and rectangle edges come out wrong or blurred. The tree should be drawn sharply at the window's current scale, and redrawn correctly whenever that scale changes.

Today ItemTreeContent::draw(SDL_Renderer*) keeps a Canvas in canvas_ and rebuilds it only when the renderer differs. The Canvas is now gaining a scale, so that texts are rasterised at the scaled font size, pictures are rendered at the size they cover, and edges and clips snap to whole device pixels. The tree's entry point therefore has to take the scale and pass it to the Canvas constructor. The canvas also caches the textures of the texts and pictures it has drawn, and those are made for one scale. If the scale changes, for example on a Windows DPI change, reusing the old canvas would put stale textures on screen. I considered having the canvas drop its cache when the scale changes. Rebuilding the canvas when scale() differs, in the same way as for a new renderer, is simpler and keeps the cache tied to a single scale.

Every caller of draw(SDL_Renderer*) now has to pass the window's scale. I still need to find those callers. The comparison is an exact float comparison, which should be fine because the scale comes from a stored value rather than being recomputed each frame. A test should draw at one scale and then at another, and check that the output matches a fresh draw at the second scale.